The scale's configuration has no way to say how long a silent scale counts as having no signal. It also cannot cap a hand-typed weight or a tare. Both should be configurable per installation and should fall back to sensible defaults when unset. Today a silent scale can go unnoticed, and manual entries have no ceiling.

The peripheral parameter struct holds TempoEspera, loaded from the SLEEP column. Its comment calls it a wait before a scale string is parsed. Nothing records how long the scale may stay quiet before we treat it as without signal, and nothing bounds a manual weight or tare. I am adding TempoSemSinal, defaulting to 1000 ms, where 0 turns the check off for scales that send only on change. I am also adding PesoMaximoManual as a double defaulting to 1000 kg. I am rewording TempoEspera's comment to mean the spacing between readings handed to the screen, so that its role stays distinct from the no-signal timeout. I am not overloading TempoEspera itself.

Each new field also goes into the field table and the loader. The query reads TEMPO_SEM_SINAL with an item override and PESO_MAXIMO_MANUAL from the parameter row only, both COALESCEd to 1000. That way an existing database keeps the defaults, though the columns themselves probably still need a schema change. The reading and entry code that enforces these limits still needs a look. Tests should pin the defaults, the override precedence, and that 0 disables the check.